When the store file is found damaged while it is open, the program keeps writing to it. It runs the exit tidying, marks a clean end, and folds the log back in on close. That can spread the damage. Once damage is detected, the file should never be written again, and the user should be told plainly that the store is damaged.

Right now Volume only refuses writes when readOnly_ is set. Begin fails with Misuse, and so does MarkClean. Nothing stops writes on a read-write volume after damage is found mid-run. On close, SQLite checkpoints the WAL into the main file, which writes into the damaged file. I'll add a writesRefused_ flag set by a RefuseWrites call. Begin and MarkClean will then fail with StoreError::Corrupt, not Misuse, so callers can tell damage apart from misuse. RefuseWrites also turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the log as it is. Reopening read-only is the alternative, but it would drop the open connection in the middle of the run.

ObjectStore needs to pass RefuseWrites and WritesRefused through to the volume. The exit sequence should skip the tidying steps and MarkCleanEnd when writes are refused. Write failures should show a damaged-store message with the file path. Tests should check that Begin and MarkClean return Corrupt after RefuseWrites, and that the WAL file is still there after close.